A check directive whose pattern is one long line of many regex pieces and literal stretches, such as "ab{{c}}" repeated thousands of times, takes far longer to load than its size suggests. The time grows roughly with the square of the line length instead of linearly. Check files built by generators can contain lines like this, so loading them gets slow. Loading should scale linearly with pattern length, and every pattern should still parse exactly as it does now, including how "[[[" and mixed markers are treated.

Today `appendLiteral` finds the end of a literal by calling `text.find("{{", 1)` and `text.find("[[", 1)` on the remaining text every time a literal begins. When one kind of marker does not occur again, as "[[" never does in the "ab{{c}}" case, that search runs to the end of the line on every call. A line of n pieces then costs about n squared work. The search for "{{" is cheap here because the next one is close, but the one for the absent marker keeps rescanning the whole tail.

I plan to remember, for each marker, where its next occurrence is in the full pattern text, and search again only when the parser has moved past that position. The cache is still correct when it lies at or after the new start. The earlier search began at a smaller offset and found nothing before that point, so nothing lies between the new start and the cached value either. An npos result stays larger than any start, so an absent marker is never searched for again, which is where the win comes from. To do this I keep the pattern text after trailing blanks are dropped as `whole`, set it in `parse` before `parseBody`, and turn the position of `text` within `whole`, plus one, into the search start. That keeps the "starts after its first byte" rule, so one '[' of "[[[" stays literal. I clamp the result to `whole.size()` and subtract the offset to get the literal's length.

This relies on `text` always being a suffix of `whole`, and on the cached values starting at zero for each parse. Whether one parser object ever parses more than one pattern still needs a look. Tests should cover "[[[", lines that have only one kind of marker, and adjacent pieces. A benchmark with 5000 and 20000 repeats should show the cost growing linearly.